Every user of the reactor today has to keep its own record of whether a descriptor is registered, and often of which events it asked for. The control server's connections and listener do this, and so do other parts of the server. Those copies can drift from what the reactor really holds. That happens most easily when a descriptor is closed and its number is reused. The reactor should be the single place that knows what each descriptor is being watched for, and callers should be able to ask it.

Right now the control server's Connection keeps a `watched` flag and an `events` mask, and Listener keeps its own `watched` flag. Each `watched` flag is passed by reference into `reactor_.watch`, and `events` is set after the call. Connection::want skips the call when the wanted mask already equals `events`. sendAnswer checks `connection.events != EPOLLOUT` to decide whether a blocked send has only just started waiting, so that it arms `deadline` once and switches to EPOLLOUT once. The destructor also has to pass `listener_->watched` back in when it drops the listener's interest.

The reactor is changing so that it tracks each descriptor's events itself. `watch` will take just the descriptor, the handler and the mask, and `watchedEvents(fd)` will return the current mask. I will drop `watched` and `events` from Connection, make want a plain forwarding call, and drop `watched` from Listener. resume, suspend and the destructor will call the three-argument watch. sendAnswer will ask `reactor_.watchedEvents(connection.fd) != EPOLLOUT`. That keeps the old behaviour: the deadline is set and EPOLLOUT requested only when the connection is not already waiting to write. I could have kept the early return in want as a local cache, but that would bring back the duplicate state this work is meant to remove. Any skipping of unchanged masks probably belongs inside the reactor now. I still need to check that it treats a repeated identical mask cheaply and that a mask of 0 fully deregisters.

One edge case matters. A connection's descriptor may be closed without first dropping its interest, and a new descriptor may then get the same number. The reactor's table must then see the new descriptor as unwatched, so that watch registers it afresh. Otherwise watchedEvents would report a stale mask and sendAnswer would skip arming the deadline. The reactor test should pin this down: reuse a descriptor number after close, watch it with EPOLLIN | EPOLLOUT, see the event delivered, then watch it with 0 and check that watchedEvents returns 0 and that no further events arrive.